Running the program with --help or --list-devices on a machine with no display fails, because the GUI application is created before the command line is read. These options only print text or list recording devices, so they should work headless, for example over SSH or in scripts and tests. They should also keep reporting the correct application name and version.

Right now main constructs Application, which is a QApplication, and only then calls parseCommandLine on app.arguments(). So --help, --version output and --list-devices all need a window-system connection even though none of them draws anything. The fix is to parse first, inside a short-lived QCoreApplication. Help and version text come from the application name and version, so those must be set before parsing. I will split the part of initialiseApplication that sets name and version into a separate nameApplication that works without a display. initialiseApplication keeps calling it and then does the desktop-only setup. The QCoreApplication goes in its own scope so it is destroyed before Application is built, because Qt allows only one application instance at a time.

Today the code binds options as a reference into parsed. Since parsed now dies with that scope, I will copy the options into a StartupOptions declared outside it. The DeviceFactory lambda captures options by reference, so options has to live as long as main, which the outer variable does. listDevices still returns straight from the early block. A test should run --help and --list-devices without a DISPLAY and check that they exit normally.